The collision counter in the rename pipeline keeps its own open-addressing hash table. It hand-rolls capacity sizing, the probe loop, hash folding and a private half-size slot struct, all tied to the "position + 1, zero means empty" trick. Other parts of the engine probably need the same kind of compact key-to-first-row table. Keeping a private copy here duplicates subtle code and makes the row encoding easy to get wrong. The counter should use a shared flat table from the model layer, with the same counts and the same memory behaviour as now.

Today the counter's constructor sizes `m_slots` as a power of two, starting at 16 and doubling until it is at least twice `rowCount`. When a key is added, its `std::hash` is folded into an index by xoring the high 32 bits into the low. The code then probes linearly, comparing the stored low 32 bits of the hash and then the key text. Each slot stores `position + 1` so that zero can mean empty. If the slot is empty, the current row becomes the first holder of the key. `m_firstWithKey` and `m_shared` are then updated from that first row. `sharedCounts` frees the table by assigning a fresh vector.

None of this logic is specific to collision keys apart from the equality test. So I want a reusable `FlatSlots` type in `engine/model/flat_slots.h`. `reset(rowCount)` would own the sizing, and `slotOf(hash, equals)` would run the probe with a caller-supplied comparison on a row. `entryAt` and `fill` would read and write the slot, and a named `empty` sentinel would replace the +1 offset. Callers then work with plain zero-based positions. That removes the `- 1` and `+ 1` arithmetic, which is easy to misread in the current code. I take the full `std::size_t` hash and let the table decide how to fold it and which bits to keep per slot. That keeps the half-size slot choice, and the cache reasoning behind it, in one place.

Edge cases need care. The equality lambda receives a stored row and compares `(*this)[row]` with the key. That only works if the table gives it the zero-based value that was filled, and never calls it on an empty slot. The `empty` sentinel must not collide with a real position. The existing assert, that `rowCount` is below the uint32 maximum, probably protects this if the sentinel is the maximum value, but I need to check that in the new header. The returned index has to point at either the matching slot or the first empty one, just as the old loop ended. Resetting with `FlatSlots()` in `sharedCounts` must release the memory, as assigning a new vector did before.

Tests should pin down three things. Included rows with identical targets all get the same shared count. Rows with distinct targets whose hashes share low bits still stay separate. Excluded rows report 0. A case where the row at position 0 holds a shared key matters most, because zero used to mean empty. A list larger than the initial 16-slot capacity would also exercise sizing and wraparound.